When a playlist mixes quiet and loud recordings, the clips play on the device at very different volumes. Users want an option that evens out the volume across the whole list before upload. A file whose loudness cannot be measured must stop the upload rather than be sent unadjusted. Two more things go wrong today. A full disk in the work folder is reported as a broken media file, which sends users to the wrong fix. The prepared payloads are also identified only by name, so the sending stage cannot tell whether a file changed after it was made.

Today `Run` shows the Coding stage and converts each entry in turn. `convertEntry` calls `Conversion::ConvertEntry` with the encoder path, the source, the temp wav path and the cancel token. Any failure becomes a `ConversionFailed` message carrying `result.Error`. `prepareEntry` then builds the payload with `Payload::MakePayload` and records the size by asking `QFileInfo` for the size of the `.dat` file by name. So the size comes from whatever sits at that path at that moment, not from the file the preparation actually wrote.

Evening out volume needs a gain that is relative to the rest of the list. That means every file has to be measured before any is converted. I add a `measureList` step that runs once, before the conversion loop, and only when `m_settings.EvenVolume` is set. It hands all of `m_files` to `Loudness::Measure` and derives `m_gains` from the levels with `Loudness::Gains`. The progress callback reuses the existing view calls: `CurrentEntry`, step maximum and position, and `EncoderRunning`. That way the user sees which file is being measured, and cancellation is checked right afterwards.

I could fold measuring into each conversion, but then a gain could not depend on files not yet seen. The per-file filter string comes from `Loudness::FilterChain(m_gains.value(index))`. When the option is off it stays an empty `QString`, so the encoder's arguments are exactly what they were before.

A file that `Measure` reports with no level goes into `m_notMeasured`, together with whatever the measurer said. I raise that failure only after the file's own conversion has succeeded. A file that cannot be converted at all then still gets the ordinary conversion error. One that converts but could not be measured gets a clear message naming the path, with or without the measurer's text depending on whether `said` is empty. I would rather stop than send one track at the wrong volume.

The conversion result now distinguishes a work-folder fault. When `result.WorkFault` is set, the message is the error itself followed by the nothing-sent note, not a message blaming the media file. `MakePayload` now returns what it made: size, identity and digest. `prepareEntry` records those in `m_list` instead of re-reading the size from the name, and the `QFileInfo` include goes. The delivery side reads `Identities` and `Sizes` to refuse a payload that changed. I also pass the conversion's `result.Output`, collected in `m_converted`, into `MakePayload`, probably so it reads the wav that was written and not whatever now has that name. `m_converted` is appended in order, which is fine only because conversions run from index 0 upward and a failure throws. I still need to confirm the loop calls `convertEntry` that way.

Tests should pin several things. With the option off, the encoder's arguments are unchanged. With it on, each file gets its own filter chain. An unmeasured file fails with its path, and with the measurer's words when there are any. A work-folder fault produces the disk message, not `ConversionFailed`. The recorded sizes and digests match the payload bytes that were produced.